Once a text layer is selected, it becomes a brush layer made from its own pixels. What happens when more text is drawn into it afterwards is not pinned down. The new text has to land in that layer's brush alone. Any other text layer must keep its bitmap and its pixels as they were. Without a test for this, a later change could break the isolation between layers and nothing would catch it.

The existing test selects a text layer and checks two things. The layer's brush bitmap matches the pixels it drew. Layer 2 stays of type kLayerTextOut. The test never draws into the layer after that conversion. Drawing could still go to a shared text surface or into the other layer's basestate bitmap, and the test would pass.

I'll extend this test rather than write a new one, because it already has the converted brush and the saved `pixels`, `w` and `h` to compare against. I save Layer(2)'s basestate bitmap pointer and one pixel at (2,2). Then I select layer 1 through the script-level "SelectLayer", call TextOutPlain with "##", and close with cmdEndSelect. After that I fetch the brush again with GetBrushRecord using kBrushDetachedToo. I assert that at least one brush pixel differs from the saved pixels, so the text really landed. I don't assert exact glyph pixels, because font rendering probably varies. For Layer(2), I check that the bitmap pointer is unchanged and the sampled pixel still matches. One pixel is a weak check, but it shows whether the other layer was written to or had its bitmap swapped out.